Filling a list box one AddItem at a time gets slower the longer the list is. Every added, removed or rewritten entry makes the view treat the whole list as changed, so the on-screen widget re-checks every entry each time. Thousands of entries cost thousands times thousands of steps. Views should instead learn which single entry changed, and do one entry's worth of work. When a view hears of an entry change, the list's selection should already have moved with its entry, so the view never sees a selection that points past the change.

Today `ListBox::addItem` inserts the entry and then calls `notify(Prop::List)`. Only after that does it shift `listIndex_` and send `Prop::ListIndex`. `removeItem` works the same way: it erases the entry, sends `Prop::List`, and then clears or decrements the selection. `setList` also sends `Prop::List`. So a view handling `Prop::List` sees the new entries paired with the old selection. For a moment the selection can name the wrong entry, or an index past the end. The Qt `FormWindow::apply` for `Prop::List` walks every row. It trims extra items, compares each text, and adds the missing ones, then reapplies `ListIndex`. That is linear per edit, so filling a list one entry at a time is quadratic.

The cause is that the only signal a list has is "the whole list changed". I want a finer signal on `ControlView`: an entry inserted, removed or rewritten at an index. It should have a default implementation that falls back to `changed(c, Prop::List)`, so views that don't care keep working unchanged. I prefer this to optimising `apply` alone. `apply` cannot know which entry moved without diffing, and a diff is still linear. `clear()` can keep telling `Prop::List`, because it really is a change of the whole list.

In the model I'll adjust `listIndex_` (and `topIndex_` on removal) first, then tell the view about the entry, and only then send `Prop::ListIndex` if the selection actually moved. `setList` with an unchanged string stays silent, because of its existing early return. On the Qt side, the entry handler should touch one row: `insertItem`, `takeItem` or `setText`. It needs care in a few places. If the widget's count doesn't match the model's count before the edit, or the index is out of range, it should fall back to a full `apply(c, Prop::List)`. QListWidget moves its current row along with the rows, so I only reapply `ListIndex` when the widget's current row differs from the model's. The `applying_` flag must be set around the edit so the widget's own signals don't echo back into the model. The full rewrite path is also worth tightening. An empty widget can take all entries in one `addItems` call, and an empty model can simply `clear()`.

Edge cases to watch: inserting before the selection, removing before it, removing the selected entry itself (the selection becomes -1), and appending after it (no `ListIndex` message should follow). When the view reads `list(index)` after a removal at the end, that index is past the end. The recording view should cope, and the expected text there is the empty string that `list` gives.

The model test should pin down the exact message sequence through a recording view. For each entry edit it should check the kind, the index, the entry text, the count and the selection as the view finds them. It should also check that the `ListIndex` message follows only when the selection moved, that an identical rewrite is silent, and that a clear still arrives as `Prop::List`. A Qt test should check that after each kind of edit, including a refill inside a dispatched handler, the widget's rows and current row match the model.